The in-band tests and the simulator copy-page tests each carry their own small byte helpers. They build the hex of a 40-byte BoxID, read big-endian fields, and turn records into bytes. The same idea goes by different names in different files: Box, BoxHex, box, be. Copies such as BytesOf, RecordOf and Counting are repeated in several test files. I want one shared set of these helpers with one consistent naming style, used the same way by every test. The expected bytes must not change.

The simulator copy-page tests build their expected page images out of small helpers. `box("BOX-A1")` gives the hex of a BoxID as the arrays hold it. `be(bytes, offset, n)` reads a big-endian count or identifier out of a returned page. These are lower-case and local to this test code. Meanwhile the in-band tests have their own `Box` and `BoxHex` in the shared in-band header. Several in-band test files also keep private copies of `BytesOf`, `RecordOf` and `Counting`. That header is now being slimmed down: it pulls in a common test-bytes header and a simulator fixture header and brings `zrktest` into scope. The in-band files switch from `Box` and `BoxHex` to `BoxId` and `BoxIdHex`. This file should follow the same vocabulary, so a BoxID reads the same way in every test.

The fix here is to call the shared helpers instead of the local spellings. `box(...)` becomes `BoxIdHex(...)` everywhere it appears. That covers the paged detail record at page 0x44, the classic remote VZ record at page 0x1A, the list entry of page 0x43, the remote listing of page 0x20, and the RVZ buffer page 0x21. `be(...)` becomes `Be(...)` in the session-count and identifier checks of page 0x43. Where the local `box` and `be` are defined still needs a look. If they sit in a shared simulator test header that is also changing, they should go away with it rather than linger as a second spelling.

I considered the alternatives. Renaming the shared helper back to lower case to fit this file doesn't work, because the in-band side already uses `BoxIdHex` and `BoxId`. Keeping `box` as a thin alias over the shared one would leave two names for one thing, which is what this cleanup is meant to remove. So the call sites change and the helpers live in one place.

The important constraint is that `BoxIdHex` gives exactly the same hex as the old `box`. That means the text padded with blanks to `ZRK_BOXID_LEN` bytes, which the old comment gives as 40, then hex-encoded. Several assertions depend on that width. The check at `hexAt(remote, 8 + 72, 40)` compares exactly 40 bytes. The long concatenated goldens put `zeros(8)` after each BoxID except in the page 0x43 entry, where the two BoxIDs sit back to back, and rely on the field offsets lining up. `Be` likewise has to read big-endian over the given width and return something comparable to `7u`, `8u` and `5u`. It must also work on a temporary `Bytes`, because one call passes `shortIn(...)` directly. If either helper differs in padding, endianness or return type, the goldens shift and the failure looks like a simulator bug, not a helper mismatch.

The other helpers this file uses stay as they are: `u32`, `u64`, `zeros`, `hexAt` and `kTime`. So do the request builders like `largeIn`, `shortIn`, `travoInLarge` and `readIn`. I'll check that none of them now collide with names the shared headers bring in through `using namespace zrktest`. An unqualified call could otherwise become ambiguous, or quietly pick the wrong overload.

No new test is needed. The existing expectations are the proof. Every golden string in `PagedDetailRecord`, `ClassicDetailRecords`, `DetailListEntryAndSelections`, `OluStatusCountsAndRemotes` and `RvzBufferPages` must still pass unchanged. That includes the identifier ordering {3, 4, 5, 7, 9, 10, 11}, the count that rises from 7 to 8 when 0x80 is given, and the listing from identifier 5. The in-band page tests that now use `BoxIdHex` for `a1` and `a2` should also still pass, so the same helper gives the same hex on both sides.